Loading a graph index, including from a memory-mapped file, reads and copies every layer-0 link list, although layer 0 is most of the graph. Layer 0 should instead lie in fixed places in the file and be used where it lies, so that mapped loads are fast and light on memory.

Today GraphParts keeps every slot's lists in one run of words in `links`: per slot, per layer 0..level, a link count and then the links. Decoding walks all of them in order, so layer 0 can only be found by reading everything before it. That rules out using it in place. I am giving GraphParts a separate `base_links` that holds layer 0 in fixed places, one stride per slot, as LinkStore::layer_zero_words lays them out. `links` then carries only the upper layers whenever layer 0 is held elsewhere, either in `base_links` or in the mapped file. `base_links` stays empty for files that keep the old interleaved layout. I prefer fixed places to an offset table because a slot's place is then just its number times the stride.

The comment on `links` has to say that layer 0 can be left out of it. Filling the links has to take lists from either source, and the writer needs to bump the file version. Mapped layer-0 lists go unchecked when loaded, so the store must check each one as it is read. A test should confirm that out-of-range counts and links read back as empty lists.